The test that checks the "first steps" guide quotes only text the program really displays misses the column headings of tables. A heading renamed in the window would no longer match the guide, yet the test would still pass. Table headings should count as visible program text.

Today PrimiPassiCitanoSoloTestiDelProgramma builds its list of allowed texts, testi, by walking every QTableWidget the window owns and taking the text of each cell item. It then adds tree rows and probably other widget kinds further on. Column headings are not items in the grid, so horizontalHeaderItem texts never reach testi. If the guide quotes a heading, the check either fails wrongly or, worse, does not notice when the heading is renamed. That is probably the case now, since the other test changes suggest visible labels are changing.

I add a second pass over the same QTableWidget children that reads each column's horizontal header item, skipping columns with no header item set. I keep it apart from the cell loop, which walks rows, so headings are gathered once per table and not once per row. Vertical headers I leave out for now. A test should pin that a quoted column heading is accepted and that changing its wording breaks the match.